When files are queued for read-ahead during a backup, each file's name is copied and its destination path is built twice. Checking whether a destination already holds an earlier copy also goes through a single-use helper. I want the same behaviour with less redundant string work and simpler code.

In recorrerArchivos, the loop that hands files ahead to paralelo_ copies each entry's nombre into a local QString. It then concatenates colDestinos[k] + nombre twice: once as the key for adelantar and once as the destination given to preparacion. Both must be the same path, so I build it once and pass that one string to both calls. I also bind nombre by const reference. That is probably fine because copias is not modified inside the loop, but I still need to confirm that the entries it points to stay alive while the loop runs.

In DestinoLocal, copiaPrevia checks the folder against carpetaListada_ a second time. necesitaCopia has already relisted that folder whenever it differed, so the check is redundant. I move the sorted-listing lower_bound lookup straight into necesitaCopia, remove the declaration from the header, and compare plain QStrings. A destination with no slash still works: the folder part is empty and the name is the whole string. Tests should check that the read-ahead key equals the path that gets prepared. They should also check that a missing entry, an entry without datos, or a name that only shares a prefix with a listed entry still needs copying.